When I delete the unit from an item row, the summary row above it still lists the old unit. Deleting an item's quantity expression or its name already makes the summary recount, but a deleted unit stays in the summary's unit column until something else triggers a recount. The summary ends up showing a unit that no longer exists in the sheet. Deleting a unit should refresh the summary the same way the other two deletions do. The quantities in the summary should stay as they are, and the unit for that item should be blank.

In RowCommands::actDelete, after a cell is cleared (and gcl along with it when the cell is JSBDS), the summary is recalculated only when the row is not a summary row and the column is XMMC or JSBDS. The dw column is left out of that condition. So clearing a unit never reaches m_sheet.RecalcSummary(m_sheet.FindSummaryRow(...)), and the summary's unit column keeps stale text. The fix is to add SheetCol::dw to that column check and to extend the comment. RecalcSummary already rebuilds the whole summary, so I don't need a separate path that only patches the unit text. I keep the isSummaryRow guard, so deleting a cell inside the summary row itself still does not trigger a rebuild.

In the test fixture, row 2 is the summary. Row 3 is the wall (m2) and row 4 is the beam (m3). I expect that deleting row 3's unit keeps both quantity entries, "墙=8.64\r\n梁=1.5", while the unit column becomes "\r\nm3". That is an empty line kept in place rather than the line being dropped, so the units probably stay aligned line by line with the items. I should confirm that RecalcSummary really produces that shape.

The test should compare column 5 of row 2 in every case. When the expression is deleted, only "m3" remains. When the name is deleted, only "m2" remains. When the unit is deleted, the result is "\r\nm3". Deleting the summary title or the summary's own expression cell leaves "m2\r\nm3" untouched. The old "unit only" case changes name and now checks the units as well.